Each saved option on the main window, such as the bottom-bar checkboxes, the hour spinners, the auto-update choice, the peer threshold edits and the chart scale spinners, has its storage name, default, range and tooltip written inline wherever the control is built. The same facts have to be kept in step by hand wherever else the project needs them, for example in the headless command-line overrides. They have already drifted in form: some controls have tooltips and some do not, and the magic numbers are scattered. I want every option described once and its control built from that description, so defaults and limits cannot disagree.

Today the form builds each persistent control by hand. The checkBox lambda in CreateBottomBar takes a storage name, a caption, a checked flag and an optional hint. The upDown lambda takes a storage name plus low, high and initial values, for example 12 to 168 starting at 12 for PlotHours and 1 to 12 starting at 6 for HoursToAverage. The threshold edits get SetNamedAs, SetDigitsOnly and a "0" text. AddCornerSpinner takes a bare maximum, 17 for jitter and 100 for the peer charts, and a hint string. Every one of these is a literal at the call site, and none of them is shared with anything else that reads or overrides settings.

The root problem is that nothing names a setting as a thing. A storage key is a loose string like "PlotHours", and the headless override struct probably has its own separate fields (PlotHours, LocalTime, Weighted). Adding or retuning a setting means editing several places and hoping they agree. Note that the override for the weighted checkbox is called Weighted while its storage name is ExponentialAverage, which shows how easily the names slip apart.

I'll describe each setting once, keyed by a SettingId enum, in a row that carries the storage name, the default, the range and the tooltip. A SetUpControl overload for each control kind (QSpinBox, TkstUpDown, TkstCheckBox, TkstLabeledEdit, TkstComboBox) applies that row. The lambdas then shrink to an object name, an id and a caption. Captions and object names stay at the call site because they are about layout, not storage. An alternative would be to keep the literals and add a check that they match some table, but that still leaves two places to edit. Generating the whole form from the table would be too much, since layout and captions vary from control to control.

There are edge cases. The combo box has to be filled with AutoUpdateChoices before SetUpControl runs, so the stored index refers to an item that exists. AddCornerSpinner still sets wrapping off and keyboard tracking off after applying the row, and the bottom-bar spinners keep keyboard tracking off too. The threshold edits used to be digits-only with "0" text, so the row for each threshold has to keep that behaviour. The scale spinners used to start at 0 with a minimum of 0. Their rows need the same values, or saved documents will load differently. Whether an empty tooltip is left unset for the checkboxes that had none needs a look.

Other things have to move with this. The header declaration of AddCornerSpinner changes to take a SettingRow. Settings() should read thresholds through a ThresholdOf helper instead of raw text. The headless options should expose overrides by SettingId through Of(id), which returns an optional int. Booleans then come back as nonzero values.

For tests, the headless options test should check Overrides.Of(SettingId::PlotHours) against the expected hours. It should also convert Of for LocalTime and ExponentialAverage into optional bools and compare them. A further test should build the form and check, for each SettingId, that the control's range, default value and tooltip equal the row's values. That test pins the old numbers, such as 12 to 168 starting at 12, so an accidental change to a row shows up.